TControl's public interface has a Perform overload that takes a ready-made TMessage. It exists only so the framework can deliver messages it has already built. It should leave the public class. Every framework delivery must still reach the control's replaceable WindowProc exactly as it does now.

Today TControl exposes two Perform overloads. The TMessage& one copies WindowProc before calling it, because a procedure in front of ours may free or replace the control while it runs. All internal delivery goes through that overload. Here that means OfferKeyMenu, which offers the key menu to each showing, enabled child with csMenuEvents until Message.Result turns non-zero, and TWinControl::Broadcast, which stops once Message.Result turns non-zero. I am moving the body into a free, framework-internal DeliverMessage(TControl*, TMessage&). It keeps the same copy-then-call behaviour. The parameter form of Perform then calls it, so there is still one way in.

A private member with friends is the other option the code suggests. It would drag the window host, the forms code and the event code into friendship, so a free function declared in the internal header is cleaner. In this file both call sites switch to DeliverMessage, which probably needs that internal header here if it is not already included. Every other caller of the removed overload has to switch too, or it will not compile.

Tests should pin down that Broadcast still stops at the first non-zero Result. OfferKeyMenu should still skip hidden or disabled children and recurse into children without csMenuEvents. A replaced WindowProc must still see each message.